The loader's memory accounting assumes that every picture Qt decodes takes at most four bytes a pixel. A 16-bit PNG or a floating-point TIFF decodes into two or four times that, so it can exceed the memory budget unnoticed. Such pictures should be accounted at their real decoded size, refused when they will not fit, and still load normally when they do.

The loader test already has data rows for JPEG, PNG, WebP and oriented TIFFs that must come out upright and at the right size. Alongside it, I am changing the loader so that the formats read through Qt count the bytes per pixel of the image Qt decodes into. That is at least four, and more for RGBA64 and float formats. So the ordinary loading path has to keep working for exactly those deep formats. The memory test covers the refusals, with 3584 × 3584 deep pictures that cost more than the budget. Nothing yet checks that a small deep picture is still accepted, decoded and scaled correctly.

The loader test should pin that down. I add a row for a PNG encoded from the upright fixture converted to Format_RGBA64, and one for a TIFF from Format_RGBA32FPx4, which is the sixteen-byte case. The rows use the existing fixtures::encode helper rather than ImageMagick, so they need no external tool. The test body that checks orientation and size probably needs no change. The float TIFF does not exercise the reworked TIFF directory reading, since the TIFF is small enough to be read whole.